Every database object in the model (tables, columns, views, triggers, constraints, indexes, procedures and so on) carries its own creator, description, body text and alternate name, although most objects leave most of these empty. The objects should stop paying for text they never hold, yet every parser, the DB2 extraction replay, the converters and the tests must keep seeing exactly the same values they see today. Unset text must still read as empty. A view's body, a trigger's description and body, and a generated constraint's alternate name must all come back as before.

Right now these four strings are plain public members on TDbObj. Code reads and writes them directly. The DB2 replay test checks V->Body for the APP view and Ai->Body and Ai->Description for the ORDERS_AI trigger. It expects Bi->Description to be "" for ORDERS_BI. While counting constraints it matches K->AltName against the generated name "SQL090101120000123" when GetObjName() is empty. Since the members live inline in every object, each object carries four strings whether it uses them or not. I plan to move them into one separate holder hanging off the object, probably created only when something is stored.

I prefer a read accessor returning the holder plus a setter that takes a pointer to the member, over a mutable reference accessor. A writable reference would force the holder into existence on every touch, even `.clear()` on an empty object. The setter keeps that decision in one place. So writers change as well: TObjState::Put sets each of the four values, and ApplyNames cuts AltName by reading then setting. The MySQL, MS SQL and Sybase conversions clear fields by setting an empty string, and the DB2 parser stores a CHECK body through the setter. Everything else that touches these members, across all parsers and writers, still needs a look before the old members can go.

The edge cases sit in the reads. An object that never had a description, like ORDERS_BI, must still give "" with no holder behind it, probably through a shared empty default. A constraint with no object name but an alternate name must keep that name, or the Generated count drops. In this test I only switch the reads to the accessor and leave the expected strings alone. That pins the body, description and alternate-name values together with the empty-description case.